The numeric options of this command-line tool read numbers loosely. A value with a leading zero, such as "--pitch 010", is taken as octal and quietly becomes 8. Hex like "0x10" and a leading space are also accepted. For --size, --pitch, the frame number of --message-at and probably the value of the index assignments, numbers should be plain decimals with an optional sign, and anything else should be refused. When a value is rejected, the error message should give the allowed range, so users can see what to type instead of guessing.

Today ParseInt hands the text to strtoll with base 0 and accepts it if errno stays clear, the end pointer reaches the terminator and the value falls within low and high. Base 0 is the cause of the problem. A leading "0" switches to octal, a "0x" to hex, and strtoll skips leading whitespace before it looks at anything. So "0720x480" in --size, "010" in --pitch or " 5" in --message-at all parse, and some of them come out as a different number than the user meant. Only trailing junk is refused, through the end-pointer check.

I will check the characters myself before converting. An optional '+' or '-' comes first, and then at least one digit with nothing after it. Only then do I call strtoll with base 10. Switching to base 10 alone would fix the octal reading, but it would still let leading spaces through. Checking the text first covers both, and it also makes the end pointer unnecessary. This is the same rule the other tool's ParseWhole uses for its CLI11 options, so the tools will agree on what a number is. errno must still be checked, because a long run of digits overflows and strtoll reports ERANGE. The low and high bounds stay as they are.

There are edge cases to pin down. A lone "+" or "-" and an empty string must fail; the size-equals-start test catches all three. "+-5" fails because the second sign is not a digit. "007" now means 7. "-0" passes where low is 0, which is harmless. For --size, each half of WxH goes through the same function. So "720x0460" stops being octal and "0x1ax480"-style input is refused, whatever the split point is.

The error texts should say what is accepted. For --size and --pitch, each number runs from 1 to 65536, which is what 1 << 16 gives. The --message-at frame runs from 0 to 2147483647, the INT32_MAX passed in. The I=V assignment message should say that V is a 32-bit integer; I still need to check that ParseAssignment actually enforces that. The NUM:LPARAM message should give its own ranges. That parser still takes decimal or 0x hex on purpose, and I am not changing it here. I should confirm its bounds in ParseParameterMessage before writing them into the text.

Tests should pin down the following cases. "010" gives 10. "0x10", " 5", "5 ", "", "+" and "-" are refused. "+5" gives 5. An overflowing digit string is refused. 65536 is accepted for --pitch, while 0 and 65537 are not. Each rejection's error names the range.